A run currently imports and checks the record completely before the computation program is even launched, and launching it blocks until it finishes. Starting the child should be separable from waiting for it, so the caller can do other work, such as reading the record, while it runs. A child that is abandoned, for example because the record is refused, must not be left running.

Today run_in_folder spawns the program and writes the answers to its standard input in a single call. It then drains standard error and waits with waitpid, so the caller gets nothing back until the child has exited. The run code therefore has to finish checked_record, copying or formatting input.csv before it can call compute. I want to split this into a start step and a finish step. A class that owns the pid and the read end of the error pipe does this naturally. The constructor spawns the child and writes the answers, which cannot block because they are a few dozen bytes. finish() reads stderr, reaps the child and fills in the outcome. I keep run_in_folder as a one-line wrapper so existing callers stay as they are. The header needs sys/types.h for pid_t.

The edge cases come from the failure paths. If the spawn fails, pid_ is set back to -1 and finish() must return the stored err without waiting. The destructor has to SIGKILL and reap a child that was never finished. Otherwise a stop() thrown during the record checks would leave a running process and a zombie. I delete copying so that the pid has a single owner.

Tests should cover three things. A spawn failure must report started false. A normal run must give the same outcome as before. Destroying the object without calling finish must kill the child and reap it.